When two copies of the program share one data folder and both have the "Параметры" dialog open, pressing OK in one copy can wipe out what the other copy saved in the meantime. For example, one copy changes the boss name and saves, and the other then lowers the printer scale and saves. The settings file should end up with both changes, not just the last copy's full snapshot. Settings edited in one copy must never silently undo edits made in another.

Today the settings save probably writes the whole in-memory state, or a file image read when the dialog opened, back to the settings file. That is the likely reason the second OK loses the first copy's edits. The folder-level turn-taking already lines up writers for the report files. The settings file needs the same discipline, and it also has to be read afresh at the moment its turn comes rather than before waiting. I plan to make the settings save take its turn under the shared folder lock. Only once it holds the lock does it reread the file and apply the keys this copy actually changed. The companion FolderLock test pins that down: saveFilePath blocks while another FolderLock is held, the file is altered meanwhile, and the result keeps BossName=A and appends FilePath.

I prefer this to simply reloading the dialog on activation. Two dialogs can be open at the same time, so a reload on activation doesn't close the race. Writing only the changed keys matters too, because writing every field the dialog shows would still overwrite the other copy's BossName with the stale value.

This file needs param_dialog.h and settings.h for the new test. The test starts with BossName=A and PrinterScale=90. The other copy types "Б" into EditBossN and presses OK. Then my copy lowers EditScale by five key presses and presses OK. The test expects BossName to read "AБ" and PrinterScale to read "85". I still need to check that the dialog tracks which fields were edited, and that a value that did not change is left untouched.